The hotplug monitor declares its own DeviceEvent type, event kinds and capture-class GUID, which duplicate the core's parsed device event. The watch command also keeps its own camera test. Hotplug events should share the core's event type, so that one camera check serves every platform.

Today the hotplug header defines DeviceEventKind, a DeviceEvent struct whose interfaceClass defaults to kCaptureInterfaceClass, and that GUID as a literal constant. The watch loop has a private IsCamera that matches the capture class and a u"USB#VID_04FC&PID_6333&MI_00" substring at offset 4, which probably duplicates logic the core already applies to Windows broadcasts. Instead of keeping a parallel type, I'll include the core's DeviceEvent header and re-export DeviceEvent and DeviceEventKind with using-declarations, so existing hotplug:: spellings keep compiling. kCaptureInterfaceClass stays, now defined from KSCATEGORY_CAPTURE_VALUE.

One consequence is that the core struct probably does not default interfaceClass to the capture class. So Translate has to set it explicitly, or a later class check would reject every event. The watch loop then drops its IsCamera and calls the core's IsCameraInterface. A test should pin down that Translate's events carry the capture class and pass the shared camera check.